The command-line batch mode prints human-readable text only, so a script that drives it has no reliable way to learn what happened to each file: whether it was saved, left unchanged, failed, or had its existing target kept. It also cannot learn how many frames were cut or added, or how many bytes were written. I want a machine-readable, per-file report that arrives as each file finishes, in the files' order, for both the serial and parallel runs. Tools can then track progress and collect results without scraping text meant for people.

Right now the batch core collects its outcome into a BatchResult: the Saved list, one BatchErrors text and one ExactReport per processed file, and the counts. A caller only sees that after RunBatch returns. The only live signal is BatchProgress, which carries just the done and total counts. FinishBatchTurn is where each file's fate is settled. It knows whether the analysis succeeded, whether the file was to be written, whether the write succeeded, the error text and the exact report. None of that goes out as the file ends. The TrimPlan is computed in PrepareBatchTurn and then dropped, so the frames cut and added are lost before the turn finishes.

The natural hook is a per-file callback with a report struct, fired from FinishBatchTurn after the file is counted and pushed into BatchErrors. That way the report's index matches the file's slot and the order is the files' order. The parallel runner already serialises its calls to FinishBatchTurn in EndNextFile, so passing the callback through there also keeps the order. I'd rather not have the CLI rebuild this from BatchResult afterwards, because that cannot report as files finish. I default the new parameter to an empty function so existing callers stay unchanged. I keep the plan on BatchFileTurn so the report can carry it.

The status needs care. An analysed file that isn't written is Unchanged. An unanalysed one is Failed. A written one is Saved on success. The case where the target exists and is kept needs telling apart from a real failure, and for that I'll rely on WriteEnd::TargetExists. The refusal in PrepareBatchTurn, where AskBeforeReplacing returns nothing, only sets the error text today. I have to set the end to TargetExists there too, or a declined replace would be reported as Failed. The target is filled only when something was to be written. A cancelled turn returns before the callback fires, so stopped files get no report. The JSON layer presumably fills those in as skipped, which still needs a look.

Tests should cover several things. The callback fires once per processed file, in order, with indices matching BatchErrors. Each status comes out right, including a declined replace that yields TargetKept. The plan and bytesWritten are filled for a saved file. No call happens for a file stopped by cancellation. The parallel run should produce the same sequence as the serial one.